The expected-types engine and the code around it use opaque, hard-to-read names for the spectrum entries and the per-token records, and for their fields: TInData with Freq, Poc and VTTR, and TInformaceKeSlovu with TTRM, TTRMrev, Diff and DiffRev. Anyone reading the model iteration, the tests or the benchmarks has to keep a private glossary just to follow the arithmetic. I want these types and fields to have plain, descriptive English names everywhere they are used, comments included. The numbers must not change: results stay bit-identical, for any thread count.

The engine computes E(s), the expected number of distinct types in a sample of s tokens, for every s from 1 to N. It carries each spectrum class's term through the sizes. Each step scales VTTR by (d - Freq) / d in long double, and the running count c is lowered by the new term. storeDifferences then writes Diff = TTRM - E and DiffRev = TTRMrev - E into the records. StageEntries, StageSplit and Pipeline spread this over threads. The maths is fine. The problem is that none of the names say what they hold. VTTR is the expected number of that class's types still absent from the sample. Poc is how many types share the class's frequency. TTRM and TTRMrev are the observed type counts from the start and from the end. A reader cannot tell any of this from the identifiers.

I am renaming rather than adding aliases or wrapper accessors. An alias would leave two names for one thing and keep the old ones alive in every file. The new names are SpectrumClass with frequency, types and expectedAbsent, and TokenRecord with typesSoFar, typesFromEnd, difference and differenceBackwards. Each says what the value means in the model. The comments that quote field names change with them: "(d - frequency) / d", "zero at d = frequency", "types * exp(-s f / N)". Otherwise the prose would point at names that no longer exist.

This must be a pure rename. Every cast stays as it is, including the static_cast to long double before the subtraction and the rounding back to double. The order of operations in step, advanceEntry and advanceGroup stays the same, and so do the bound kSmallestSafeE and the 56 * log(2) cut in expectedFadingSize. The initialisation expectedAbsent = types in both runModel and ComputeExpectation keeps the same meaning. I leave the parameter names Spectrum, TypeTotal and TokenTotal, and the function name ComputeExpectation, alone for now. They are already readable, and changing them widens the change without helping much. Where a renamed expression makes a line too long, I only re-wrap it.

The cancel tests compare records with memcmp over the whole span. That only keeps working if the struct layout does not move. Renaming members does not change layout, but the struct definitions live elsewhere, and I still need to check that whoever renames them keeps the field order and types.

The rename has to reach every user together, or the build breaks. That means the public header's declaration and its doc comment, the reference implementation in the test helpers, the benchmark (which also reads frequency and types in significantStepsOf and workOf, and the records through its token list), and the cancel tests. The surrounding analysis API seems to be getting English names in the same sweep. Its entry points and the lag argument, now an integer in the tests, change in the tests at the same time. I will have to look over every caller of those entry points as well.

For testing, the existing bit-for-bit comparison against ReferenceExpectation is what matters. It runs every entry at every size with no blocks and no threads, so any accidental change to the arithmetic during the rename shows up. It should still pass for one thread and for several, and under both TermSkipping modes. The cancel tests should still show that a cancelled lag change leaves records and ranges byte-for-byte as they were. If all of that holds, the rename has changed names and nothing else.